The help command's error messages come out only in English even when the tool is set to Chinese. It also quotes its own hard-coded usage line instead of the one the command table holds. Every usage error and failure from `help` should appear in the chosen language, as other commands are starting to do.

Today CmdHelp has three error paths: too many positional arguments, an unreadable help page, and an unknown command name. Each passes an English-only string to UsageError or Fail. The usage errors also pass the literal "help [COMMAND]" rather than args.usage. So a Chinese user gets English text, and the usage line could drift from the command table. Other commands are moving to a paired English/Chinese form, LangText indexed by language, and UsageError probably now takes such a pair. I'll follow that pattern rather than the older ad-hoc helpers like InLanguage or a local T function, so all commands choose language the same way.

For the unreadable page, I index LangText by args.language and append the path, which is never translated. For an unknown command, both texts embed args.positional[0], with Chinese quote marks in the Chinese one. A test should run each error path in both languages and check the text. It should also check that the usage line equals args.usage.